The LineBuffer class's member declarations have trailing comments that start in different columns. That makes the block ragged and does not match what the project's formatter produces. The comments should line up the way the formatter lays them out, so that running it leaves this file untouched. Behaviour must stay the same.

LineBuffer declares buf_, start_, scanned_, prepared_, pieces_ and ready_. Each of the last five has a trailing comment, and each comment but start_'s currently sits two spaces after its own declaration. The longest one, the std::optional<std::string> ready_ line, sets the column the others should reach. The other files in this change have the same kind of cause: a formatter configuration with a wide column limit, case labels kept on one line, and sorted includes. They reflow code without touching logic, so this header is probably just one more place that drifted from the formatter.

I only change whitespace. The comments are padded so they all start at the column of ready_'s comment, and the words of every comment stay exactly as they are. I don't change the declarations, their types, their initialisers of 0 or their order, so the class layout and behaviour are unchanged. No new test is needed. The existing LineBuffer tests, including the long-line framing case, should still pass as they do now, and running the formatter on this file should produce no further changes.